After a job record is written, the caller cannot tell which slot it landed in. Append and update can end up in a different slot than the one passed, and create always writes slot 0. Callers need the actual slot so they can refresh or select the right entry.

Right now `run` returns an `Outcome` that carries the kind, which month was written (or whose write failed), and the system's error text, but not the slot. The slot that is actually used depends on the command. Append writes into this month but turns into an update when the slot is already used. Update rewrites a used slot but appends into an empty one. Create always writes slot 0 of a new file, whatever month was shown. So the caller can't safely assume the slot it passed is where the record went. I'll add a slot field to `Outcome`, defaulting to -1 so "nothing written" stays distinguishable. I'll also spell out in the comment that create ignores the shown month and that data number is always slot + 1.

`run`'s implementation probably needs to set the field on every path that writes, and callers should switch to reading it. Tests should pin down that create reports slot 0, that an append which falls back to an update reports the given slot, that the stored data number equals slot + 1, and that failures leave the slot at -1.